The code that reads the stored settings and history records can only be exercised by going through the database service and its key-value store, which means writing files and awaiting coroutines. We want to feed hostile or malformed stored values straight into the exact reading code and check that it gives the defaults, an empty queue, or a typed error. This matches what is being done for the store's answers and the update feed. Behaviour must not change.

Right now getSettings reads kSettingsKey from store_ inside a coroutine. Nothing stored, or a JSON null, gives getDefaultSettings(). A non-string value throws SettingsError with "settings: expected text, got " plus the type name. A string goes through Settings::fromJson. getHistory does the same for kHistoryKey: it returns an empty list for nothing or null, throws ModelError for a non-string, and otherwise calls History::albumsFromStoredText. The checks on how a stored record is shaped are mixed in with the store access, so a test can only reach them by setting up a real store.

I will pull each check out into a static member that takes the optional Json the store returns. The settings one returns std::optional<Settings>, so "nothing stored" stays apart from a parsed record, and getSettings keeps choosing the defaults itself. Returning default Settings directly would tie the pure function to getDefaultSettings, which is a member function and may depend on the instance, so I keep that choice in the caller. The history one can just return the list, because empty already means nothing stored. Both stay static and do no I/O, and the header comment says which exceptions they throw.

The error messages and exception types stay exactly the same, and the password handling after loading is unchanged. Tests should cover: nullopt, JSON null, a number, an object and an array (each throwing the right error type), valid text, and text that is not a valid record. That last one should give whatever fromJson or albumsFromStoredText does with bad input, which still needs a look.